Several GL test suites each check a sprite record's image width and height, texture width and height, and uMax/vMax with the same six expectations written out by hand. That is noisy, and it is easy to check one side and forget another. I want one shared, consistent way to assert all six.

In the background-grab test, after capturing a 100×50 region into sprite 9, the test checks imageWidth, imageHeight, textureWidth, textureHeight, uMax and vMax one line at a time. The font, render-target and sprite-store tests repeat the same block with different numbers. The shared fixture header already holds the gfxtest helpers. A free inline function there that takes the record and all six expected values is the natural home for these checks. A fixture method would only work inside EngineTest subclasses. A macro would hide where each value goes. The order of the function's arguments matters. Image sizes come first, then texture sizes, then the u and v limits. Every caller has to follow that order, because in the font case the image and texture sizes are both 128 and 64, and a swap there would go unnoticed.

In this test the call becomes 100, 50, 128, 64, 0.78125f, 0.78125f. These are the same values as before, so the test pins down the same behaviour. The uMax/vMax comparisons keep EXPECT_FLOAT_EQ. The checks on mipmappedTexture and the texture handle stay outside the helper because they are not size checks.